Jobs recognise chapter headings one line at a time, so a book's headings cannot be judged by how they run as a series, and volumes are found only by a separate line test. Single sources should have their chapter and volume headings found from all their lines together, for more reliable splitting.

Today ProgramValues hands every job ChapterHead(), a lambda over the owned ChapterHeadRule that answers for one raw line at a time, and the main form puts it into JobEnvironment::is_chapter_head. That rule cannot see context: a heading is often only recognisable as part of a numbered run across the whole text. The environment now carries a HeadingSearch alongside the line test, taking all lines at once and filling rising chapter and volume indices, with no line in both. So ProgramValues should offer a Headings() accessor that builds a HeadingFinder.

I keep ChapterHead() rather than replacing it, since the environment still falls back to is_chapter_head when find_headings is empty, and probably other callers or tests use the classic rule. Its comment and the header's top comment should say it is the classic test, and that the finder is what jobs get. AddJob then sets find_headings instead of is_chapter_head. A test should check that a job built this way gets a non-empty finder whose chapter and volume indices rise and never overlap.